When an order file is refused on load, the grid can still show quantities from another date or an earlier load. The fuzz harness only checks that a refused load leaves the grid unchanged, so this goes unnoticed. A refused file should leave the quantity area of every data row blank.

Today the harness takes a snapshot of the grid before calling `order::LoadOrder`. On success it checks that the column count equals `order::col::FirstBatch + page.batches`. On failure it aborts only if the grid differs from the snapshot. That check passes even when the grid already holds quantities from another date or store. A failed load that leaves stale numbers on screen is exactly the case we want to catch, and "unchanged" hides it. The loader probably needs to clear the quantity cells when it refuses a file, and I still need to look at whether it does.

So I'm replacing the unchanged-grid check with a stronger one. On refusal, every cell from `grid.fixedRows()` to `rows()` and from `order::col::Total` to `cols()` must have empty text. The success path keeps its column-count check and returns early. Fixed rows and the columns before `Total` (probably row labels) are still allowed to hold text.